The allocation-failure test for searching with a context made from a smaller index is too strict. Right after each failed search it demands that the outstanding allocation count is unchanged, yet growing a context or spare capacity may legitimately keep memory. The test should instead check that the index itself is unchanged and that nothing leaks once the context and index are gone.

Today GrowingAContextFailsCleanly records `allocationStats().outstanding` after filling the index and compares against it inside every sweep callback. The `outstanding + (r.ids.empty() ? 0 : 0)` expression adds zero either way, so it cannot allow for a successful search. But when a search on `early` succeeds, the context has probably been grown and keeps that memory, and a failure may leave extra spare capacity. Neither is a leak. So the per-point count equality checks the wrong thing, and the insert and batch tests have already dropped the same pattern.

I'll take a baseline of `outstanding` before the `IndexHandle` exists and a `testing::snapshotOf` of the index after filling it. After the sweep I'll require the snapshot to equal `before`, which is presumably taken over layers, entry point and node count rather than capacity. I also keep requiring at least one failure point and a full 10 results afterwards. Then I destroy the context and the index explicitly and compare `outstanding` with the baseline. `growing.handle` has to be set to nullptr so the handle's destructor probably skips a second destroy; that needs a look.